The version check in the strips controller sends its result the long way round. The worker thread puts a VERSION event on the shared event queue, and the composition root has to route that event back to this same controller. Because of this the controller depends on the queue, and version handling is split across files. The wanted outcome is that the version check's answer reaches the update strip directly on the UI thread. The event queue should be left to carry only the stream's traffic. Announcements should also behave the same whether they come from the check or from the stream.

Right now StripsController holds a shared_ptr to the EventQueue only for check_version_async. That function runs feed::fetch_version on a worker with ui::run_worker and a null completion callback, and on a reply it puts a VERSION event. The root then dispatches that event back to maybe_show_update. ui::run_worker already accepts a completion that runs on the UI thread, so I will have the worker return the optional reply. The completion calls maybe_show_update when a reply is present. That lets me drop the queue member, the constructor parameter and the forward declaration. The update controller gets the same treatment and the session controller takes a stream sink in place of the queue, so the event queue becomes the stream's channel only. Keeping the queue and routing by event type would leave the indirection in place for no gain.

maybe_show_update stays public because the stream can still deliver an announcement. A stream payload might be null, so I will pass an empty object to the strip in that case, and document that null counts as empty. The composition root's constructor call and its VERSION routing for the check need a look. The event definition may become unused. A test should pin down two things: a reply from a successful check reaches the strip with no queue involved, and a null announcement is treated like an empty one without error.